Opening, committing and rolling back database transactions is hand-written at every call site, and the paths differ. When building a new company database fails, no rollback is issued before the database is dropped. Every transactional block should roll back reliably on any failure.

CreateCompanyDatabase calls BeginTrans(true), builds the schema and calls CommitTrans. If CreateSchema throws, the catch block only resets db, so the write transaction is never rolled back explicitly before the connection goes away. Some other sites repeat their own try/catch with RollbackTrans, others have none at all, and some also check InTransaction to join an outer transaction. I would rather not add one more hand-written rollback here. The shared guard header now used across these files fits better: its destructor rolls back unless Commit was called.

The guard lives inside the try, so unwinding rolls back before the catch resets db and removes the half-built file. What stays open to check is the guard's constructor. It takes no flag, so I must confirm it still takes the write lock that BeginTrans(true) asked for. A test should make schema creation fail and check that no file is left at the path.